The Reminder takes only a settings file path and builds a fresh settings reader from it at each check and each save. Tests can point it at another file, but cannot hand it ready-made settings. Reminder should take and keep settings it is given directly, so tests and callers control them without going through a file.

Today Reminder keeps a QString m_settingsFile, set to ReminderSettings::defaultFile() in the constructor unless a test overrides it with setSettingsFile. remind() builds a temporary ReminderSettings from that path to ask shouldRemindToday(), and notified() builds another one to call setLastDayTold(day). So each use rebuilds the object from a path, and the only seam a test has is the file location. I will have Reminder hold a ReminderSettings value, swap the setter for setSettings taking a ReminderSettings, and call m_settings directly in both places. The header then has to include the reminder settings header.

Since the constructor no longer passes defaultFile(), m_settings is default-constructed. I need to check that ReminderSettings has a default constructor and that it reads the user's default settings; otherwise the normal program would lose its settings. Copying settings into Reminder is only sound if a copy still writes through to the same store, so that setLastDayTold persists. Tests that call setSettingsFile need updating. A test should check that settings passed in decide whether remind() skips, and that a delivered notification records the day.